When a shortest path is shown and the user loads a file, imports one, or starts a new graph, the path still refers to the old graph's vertices. On the next pass the editor complains "Floyd Algorithm" that there is no path between ends the user never chose in the new graph. The old path may also stay in the text view. Load also keeps the old vertex selection, which now points at unrelated slots. A new graph should start clean: the path is hidden without a message, the selection and group are cleared, and the spanning-tree overlay stays shown.

The shortest path step runs every pass while Floyd_Shown is 1. When Floyd_From and Floyd_To name no path in Work_Graph, it pops the "Floyd Algorithm" message and queues CMD_TOGGLE_FLOYD to switch the overlay off. That is right when the user edits the graph into a state with no path. Load, Import and New are different: they replace Work_Graph whole, so old ends like 8 and 9 mean nothing afterwards. They fall through to the no-path branch and the user gets a complaint about a path they never asked for. The selection has the same problem. Load leaves Selected_Vertex as it was, and the existing test even checks that it stays 2. Selection and Selection_Count also survive, although the slots now belong to another graph.

Whatever turns off a path whose ends were deleted, hide_path_without_ends, already hides it quietly. The undo and delete code calls forget_selection, but that helper sits in an anonymous namespace. I'll make forget_selection visible so the load and new paths can clear selection, group, drag and band state the same way undo does. I'll hide the path on a new graph quietly as well. The other option is to leave it to the shortest path step and filter the message there. I'd rather not, because that step can't tell "the graph was replaced" from "the user's edit broke the path", and only the first should be silent. Kruskal_Shown keeps its current behaviour. The test keeps checking that the tree stays shown, since a spanning tree has no user-chosen ends and is probably recomputed for the new graph.

Turning Floyd_Shown off by itself isn't enough. The Display_act button title should read "Show" again. Whatever the PathNumbers widget holds, probably the path's vertex list, should be emptied. The text view should be redrawn from the new graph with no trace of the old path, so no stray "9". Import goes through CMD_LOAD with a .dot file, and New through CMD_NEW. With File_Unsaved at 0 it probably doesn't prompt. All three need the same handling.

The load test gets renamed and now expects Selected_Vertex and Selection_Count at 0 and Kruskal_Shown still 1. A table-driven test covers load, import and new. For each case it builds a 9-vertex graph with an arc from 8 to 9, shows the path between them, clears the log and runs the command for a few passes. It then checks that no message is named "Floyd Algorithm" and that Floyd_Shown is 0. It also checks the two widget titles, the vertex count of the new graph, and that the view text has exactly one '#' and no "9".